Cancelling a robust assignments run (Esc, Ctrl-C) currently ends it silently. The inferred categories and grid contents it had already filled in stay on screen and look like real results. A cancelled run should tell the user so, leave no category drawn and mark the output as stale.

Today a cancelled solve throws RunStopped with no payload, or PumpEvents returns true between actions. RunResults then just returns. RunCleanup clears RangesValid and hides the panel, but ws.InferredCategory and the RGrid/ORGrid cells keep whatever the run had written. No message is shown, which the existing test pins with an empty-messages check. The user cannot tell partial results from current ones.

I'll have RunCleanup also handle the cancelled case, since every exit already passes through its destructor. It will zero InferredCategory, blank the data cells of RGrid and ORGrid, set view.output_stale, and send one Information message. RunStopped carries a cancelled flag so that solver errors, which already report their own text, are not treated as cancels. The three cancel paths need marking: the RunStopped catch, PumpEvents, and a failed InferParameters when SolverLastStop is kCancelled. The test resets output_stale first, then expects exactly one message with the cancel text, output_stale true, and every InferredCategory entry at 0 for actions 1 through ActionsCount.